Two places each keep their own guard that swaps a run's answers in for the console and restores it afterwards. One of them also prints the held lines when the run ends, and the other does not. Both should share one guard so they stop drifting apart.

Today run_section_command uses a guard in an anonymous namespace. It installs the SectionAnswers as the console answerer, and on destruction it clears the answerer and calls flush, so the held lines come out before whatever line says why the run ended. FigureRun::read and FigureRun::draw use a separate Answering class that only sets and clears the answerer and never flushes. The figure path probably wants that, since it builds its own stop_line from the answers and writes to quiet_. The two guards have the same shape except for the flush.

I am moving a single guard into this shared header, in namespace app, and giving it a flush flag. The section command passes true and the figure runs pass false. A flag keeps one place for the install and uninstall order. A second subclass would split that order again. The destructor clears the answerer before flushing, as the old section guard did, so the flushed output goes to the real console. Copying stays deleted. A test should check two things: with true, the held lines appear before the stop line even when the run throws ProgramStop; with false, nothing is flushed and the answerer is cleared afterwards.